The "keys out of date" screen lists the manager's keys whose door codes no longer match their doors, and its count line tells the user to lay them on the programmer. Laying a key there does nothing, though. The user has to go to another screen to reprogram each key. The screen should bring a listed key up to date when it is laid on the programmer. It should keep any codes from other systems already on the key, log each update, and take the key off the list. When the last key is done, it should say all keys are up to date.

Today PTV0021 is a plain Ecran. Its activer() sets the screen code and calls remplirListe(). That reads clesAJour::clesAMettreAJour for the manager, warns if the database can't be read, and fills the grid and the count label. Nothing on the screen listens to the programmer. The label's advice to lay the keys on it is therefore a promise the screen doesn't keep. I want the screen to run the same key cycle the other programming screens use. So it derives from EcranCle and calls preparerCycle with SorteEcranCle::Lot, because many keys are laid one after another. That needs the help label, the programmer image and the last-key widgets in the form. The header, the .ui file, and the new clesAJour and journal functions this relies on still need a look.

Activation has to be careful. If a write is under way (tickEnCours), re-entering the screen must not reset the cycle or reload the list under it, so I return early. Otherwise I stop the cycle and refill the list. If the list is empty, I leave the cycle stopped, since there is nothing to lay. If it isn't empty, I clear the programmer-found flag and the last key, show the "lay a key" help, and start the cycle.

When a key is in place, I match it to the list by serial, case-insensitive. A key that isn't listed gets a hint and nothing else. For a listed key I don't trust the row as it was loaded, because the doors may have changed since the list was built. I read the state again with etatPasse or etatCle, depending on whether it's a pass. If that read says nothing is due any more, the key is already current: I drop it from the list and say so. Otherwise I update it from the fresh state.

The update must not wipe codes belonging to other systems. I take the non-empty codes read from the key and ask the database which of them it knows. clesAJour::etrangers then gives the foreign ones, and listeMiseAJour merges them with the expected proximity codes. If the merge is refused because of the code limit, I log a LimiteDix refusal with the codes the key held and show TexteRefusDixCanons. Otherwise I remember the key and its prior codes, set the canons to write plus the HF codes, and empty the read canons. The write appends to what it read, so emptying them makes it replace the memory instead. I'd rather do this than build a separate replace path.

After the write, enregistrerMiseAJour logs the entry. completerJournal fills in the screen name, the ids, the expected codes and the codes before. It also turns a Programmee result into MiseAJour, so the log tells an update apart from a first programming. If the log row is refused, the key stays in the list. Only a logged update removes a written key. Removal matches on idCle and idPass together, so a key and a pass sharing an id aren't confused. The count label is refreshed through the shared afficherNombre. finPassage stops the cycle once the list is empty and the cycle is active.

Tests should pin these behaviours. An unlisted serial leaves the list alone. Serial matching ignores case. A key that became current between loading and laying is removed without a write. Foreign codes survive the update. Exceeding the limit logs a refusal and writes nothing. A successful update logs MiseAJour and removes exactly that row. A failed log keeps the row. Activating during a write changes nothing.